When an ack releases several entries at once, the RTT sample is taken from the newest unretried entry. A receiver that holds its acknowledgement for a while, for example during a save, then never shows up in the estimate. The time-out stays too short and resends data that was never lost. The sample should reflect the longest wait.

In Session::on_ack, after forget_timers_of(released) runs, the code searches released from rbegin to rend for the first entry with retries == 0. It then feeds take_rtt_sample the time from that entry's sent_at to now. Because the search runs in reverse, it probably lands on the most recently sent entry. That entry waited the least, so a delayed ack barely moves the estimate, and the retransmit time-out can fire a copy of data the receiver already has. I will search forward with begin/end instead, so the oldest unretried entry sets the sample. I keep the retries == 0 filter, because a retried entry's sent_at is ambiguous about which transmission the ack answers.

If every released entry was retried, there is still no sample. A single released entry behaves exactly as before. The fast_retransmit path below is unchanged. A test should ack several outstanding entries together after a delay and check that the sample equals now minus the oldest entry's sent_at. It should also check that a retried oldest entry is skipped in favour of the next unretried one.